A veteran computer robot mishandles shut-down enemies that its own side is about to board. While it is already moving toward one it can board, it still stops to fire, spending time units while the enemy's restart draws nearer. When a mate able to board stands close to a shut-down enemy, the veteran picks that enemy as its target anyway, because it is the easiest to hit, and wrecks a robot that would have fought for its side. Both cases should favour the boarding, with tests.

Today beste_salve scores every visible enemy, and a shut-down one comes out on top because each shot hits it more often. Nothing checks whether a mate is about to board it, so the veteran destroys a prize its side could have taken. I want a check, wird_geentert(n, e), that returns true only for an enemy with ausfall set to JA when another robot of n's side is still on the field, lies within a boarding range of about six fields (kEnterweite), and reports through cExtrasHijack(j, -1) that it can board. beste_salve then skips that enemy. I deliberately exclude n itself, because whether the veteran boards on its own is a separate decision. I also keep droht_zu_entern as it is, since it covers the reverse case of an enemy about to board one of our robots.

The second case is a veteran that already has a move under way (zeitmove ahead of zeit) toward a shut-down enemy it can board. It should fire nothing and let its clock run to the move. The decision code in entscheidung probably needs a look for where the shot happens before the move. Without enough crew to spare, it should fire as before.

The tests run each setup twice, with system[...][6] at 3 and at 1, so that both the boarding and non-boarding paths are covered. One test expects no shot and zeit equal to zeitmove when boarding is possible. The other places a boarding mate three fields from the shut-down enemy. It expects the target to be the other enemy, and the shut-down one once the mate lacks crew.